The draft statistics treat a word as two different words when its accent is encoded two ways. For example, "Café" with a precomposed é and "cafe" followed by a combining acute look identical on screen but count separately. Canonically equivalent spellings should count as one word, so pasted or mixed-source text does not skew the figures.

Right now `endWord` in `analyse` lowercases the word and looks it up in `ids` exactly as written. A precomposed é and an e followed by U+0301 are different strings, so they get different ids and every statistic built on `wordIds` sees two words. I plan to normalize to NFC only for the lookup key, and insert that same key into `ids`. I'd rather not normalize the whole text up front, because the scanner works on positions in the original string (`s + wordStart`), and normalizing first would probably shift them. Since characters below U+0300 are already composed, I skip normalization when every character of the word is below U+0300. That keeps the common ASCII and Latin-1 path cheap, and needs `<algorithm>` for `std::any_of`. Lowercasing still happens before normalization, so "Café" and "cafe\u0301" should meet on the same key.

The test adds a `StatsCase` named "CanonicallyEquivalentWords". Its text is "Café x y cafe\u0301 x y", with one composed and one decomposed spelling. It expects {-1, 0.5, 0, 0.25}, the figures the stats give once both spellings share one id.